Today every document with a stored version gets its own folder under documents/, even when all of its contents are small enough to be packed into its log and the index. That empty folder costs a disk block for each document, and it does nothing. A document whose contents are all packed should not need a folder. Its log should sit in documents/. Crash durability must stay as it is now.

Right now openDocumentFolder always calls mkdirat for the document's uuid under a documents/ fd that it opens and drops again on each call. logStaged then opens the DocumentLog inside that folder. So the first version makes the folder even when packSmall succeeds and no stored file is ever named there. I want openDocumentFolder to take a `create` flag and keep the documents/ fd as a member, m_documents. When `create` is false and the folder is missing, m_folder is left invalid without failing. keepAsFile, which names the unnamed file or copies its bytes when the folder is on another file system, asks for the folder with create true. That is the only place a folder is needed.

The log moves to documents/ itself, so DocumentLog::open takes the documents fd plus the uuid. logStaged then has to sync documents/ whenever a name was put anywhere, and sync the document's folder only if it exists. Rebuild, the format-4 upgrade and the test helper also need to handle the new log location. Tests should cover three cases: an all-packed add leaves no folder, a large add creates the folder, and a store written in format 4 with the log inside the folder still opens.